When a name is looked up and no other entry in its folder differs from it only by case, which is the usual situation, the cached folder listing is thrown away and rebuilt every time. On large or often-queried folders this costs far more than it should. The cached listing should be kept while it is still accurate and renewed only when it is actually wrong, without changing which entries a lookup reports.

Today OtherCaseEntries takes the cached listing from ListFolder(p_folder, false), picks the case variants of p_name with CaseVariants, and checks each with Exists. If the list is empty or any variant is gone, it calls ListFolder(p_folder, true) and recomputes from that. An empty variant list counts as unconfirmed, so the common case of a name with no case siblings forces a full re-list on every call. That is the waste. The rule that an empty answer cannot be trusted is sound, because a variant may have been created since the cache was filled. So I keep the distrust and drop the unconditional rebuild. I will read the directory myself with opendir and readdir, using "." when the folder string is empty, and collect the names that are not p_name but match it under PathResolver::SameName. I sort them in byte order, return that, and call ListFolder(p_folder, true) only when the result differs from what the cache gave.

The comparison with the cached variants only works if CaseVariants returns them in the same byte order. That still needs a look. If it does not, the cache would be renewed needlessly, though results would stay correct. A folder that cannot be opened yields nothing, which differs from a non-empty cached answer and so triggers a renewal. "." and ".." pass through the filter harmlessly. Tests should cover three things: repeated lookups of a name with no variants leave the cache alone, a variant added after caching is found and the cache renewed, and a removed variant disappears from results.